The QIF reader slows to a crawl on some large or malformed inputs. One line made of a very long run of "^" markers glued together takes far longer than its size justifies. So does a record with a huge number of address lines ("A" or "XA"). On big enough files the import seems to hang for minutes. Reading time should grow in step with the input size, and the parsed results must not change. That includes how address lines are joined and trimmed, and how glued end markers and blank separator lines are handled.

The main loop in ParseStrings reads lines from the list into a QString. When a trimmed line starts with "^" and has more after it, the code copies the rest with line.mid(1) into inserted, truncates the line to "^", and reads inserted on the next pass. A line of N glued carets therefore copies a string of length N-1, then N-2, and so on. That is quadratic. The blank-line check has the same cost: it builds a QString for the following line, either a copy of inserted or of the next list entry, and passes it to TQIFParser::ReadQIFLine, which takes a const QString&.

Addresses are quadratic in a different way. For every "A" line, AppendAddress receives t.GetAddress() by value, builds current + ' ' + value, trims the result and stores it back with SetAddress. "XA" does the same through GetAddress2 and SetAddress2. With many address lines, each step copies the whole text accumulated so far.

For the caret case I want to work with views, not copies. I move the body of ReadQIFLine into a file-local function that takes a QStringView, and ReadQIFLine becomes a thin call to it. The loop keeps the current list entry alive in a QString named current and slices a QStringView out of it for the rest. This is valid because current is only reassigned when no rest is pending, so the view never dangles. The lookahead for a following "C" line can also be a view, over either the pending rest or the next list entry.

For addresses, I could keep calling the transaction's setters and hope they share data. But the old path trims a freshly built string on every line, so that would still be quadratic. Instead I accumulate both addresses in parser members, together with flags that say whether any address line was seen. I reset all four when a new transaction is created, and hand the text to SetAddress or SetAddress2 only when the record is finished, after Adopt. The appending has to reproduce the old trimming exactly. If nothing has accumulated yet, the text is the value trimmed. Otherwise the text is already trimmed and starts with a non-space, so appending a blank and the value and then dropping only the trailing whitespace gives the same result as trimming both ends. A value that is all spaces leaves the text unchanged, and the old code also gave the same text in that case. I still need to check whether SetAddress marked the transaction as touched. It probably did, and that flag drives the blank-line and record-end logic, so I call SetTouched explicitly when an address line arrives.

Some edge cases need attention. Quoted lines and the two-letter K and X tags must split exactly as before, which is why I move the tag-splitting code as it is. A lone "^" stays the end marker. An empty line still becomes "^" only when the transaction is touched and the next line starts with "C". A record that ends without being adopted should not keep address text into the next record, and the reset on creation covers that.

Tests should check that large inputs finish within a generous time limit and give the expected count. The cases are a single line of 200000 carets followed by "T1", a record with 100000 "A12 Elm" lines, and many small accounts with a transaction each. The existing tests for address joining and glued records should keep passing unchanged.